A label dragged past the edge of the plate follows the cursor off the plate while the button is held. Once the file is saved and opened again, the same label sits back on the plate, and that is also where it prints. The window should show a dragged label where it will actually print, stopping at the plate edge during the drag. Separately, elements that collide are framed in red on screen to warn the user. That frame must never reach the picture exported for print. Both behaviours need tests so they stay true.

Today the layout brings a placed element back onto the plate only while its anchor still equals its clamped place. The comment on that code says so directly: an element being dragged has left its place and is not held. During a drag the anchor follows the cursor with no limit, so the view paints the label hanging off the plate. After saving, the stored place goes through the layout again, and the shift moves the cell inside the plate's half width and between minus the axis height and the top. For shape 0 the top is Hshk above the bottom; otherwise it is Rout. So the picture the user drops is not the picture that prints.

I don't want to clamp the cursor or the drag offset. The rule for "on the plate" depends on the cell box, and on the origin label's wrap box when the label is wrapped, not on the anchor point. I would end up writing the same arithmetic a second time. Instead I'll take the per-element shift out of the loop that brings places onto the plate and make it a function of its own. It moves the anchor, and the wrap box with it. The drag code can then call it for every element being dragged, on a layout built from the state after the move, and adopt the result. The place-keeping loop goes on calling the same function for elements still at their place. With one rule in both paths, the view and the print cannot disagree.

Edge cases come from the shift itself. A cell wider or taller than the plate is aligned so that its start shows, and a cell already inside gets no shift, so the function returns without touching anything. If the half width is not positive, the top is not above the bottom, or the index is outside the drawn elements, nothing changes. The wrap box is shifted only when the element is the origin label and the wrap exists.

Repainting during a drag also touches the window picture cache. When the window reaches beyond the canvas, the copy it paints into is shared with the picture shown. Writing to it while it is shared would detach it, and the shown image would keep stale pixels. That cache needs the shared image dropped before it is written. Its own test should drive a template edge drag at zoom 1 and 4 and compare each step against the whole canvas. That test should switch collision frames off so it compares the drawing alone.

For this test file I need two helpers. One gives the middle of an element's laid-out cell in client coordinates. The other grabs the viewport as an RGB32 image.

The first test drags the name, standard and unit labels by different offsets past the edges. While the button is still down it paints and grabs. Then it releases, writes the parameters atomically, clears the modified flag, opens the file again and paints. The picture must equal the one held during the drag. The second test opens the battery tester sample and requires no pure red pixels at first. Dragging the name onto the unit must then give more than 100 red pixels on screen. Exporting the state at 150 dpi must give a colour picture: the test asserts that the 0xd0 red zone appears, so a red frame would be able to show if it leaked. That export must contain no pure red pixels at all.